The command-line benchmark program repeats the same boilerplate in every benchmark: a timing loop that runs tavol-cli, skips with an error if the run fails, and tracks the peak memory. It also repeats the registration settings: milliseconds, real time, one iteration, two repetitions, only the fastest aggregate reported. Other benchmark programs probably copy the same code. Each benchmark should shrink to just the commands it runs, and the results should stay exactly as they are: the same names, settings, peaks and fastest-repetition figures. Adding a benchmark should then mean writing one command line, not copying a loop.

Right now each of BM_PrintBook, BM_PrintPagesAlone and BM_InfoBook has its own `for (auto _ : state)` loop. Each loop calls runProgram with a peak out-parameter and calls SkipWithError with its own message on a non-zero exit. It folds the peak into a global (g_bookPeak, g_onePeak, g_infoPeak) with std::max. BM_PrintPagesAlone runs a nested loop over setup().pages inside each iteration, so one iteration covers all 40 pages. main builds an array of name and function pairs and registers each one with kMillisecond, UseRealTime, Iterations(1), Repetitions(2), ComputeStatistics("min", fastest) and ReportAggregatesOnly(true). It then runs them with the FastestReporter and calls Shutdown.

None of this is specific to this program, so I want it in a shared benchmark header next to BenchProcess and BenchTiming. One helper times a single command line or a list of command lines per iteration and feeds the largest peak into a caller's variable. A second helper registers named functions with the fixed settings, takes the repetition count, runs them through a given reporter and shuts down. I pass the peak as a pointer, which probably lets a caller that doesn't track memory pass nothing. A list of argument vectors covers the pages-alone case without a special loop. Taking the repetition count as a parameter keeps 2 here and lets other programs choose.

One detail needs care. Only BM_PrintBook checks setup().ready before running, and the error messages differ per benchmark. The shared helper reports failure in one generic way. I need to check that a setup that isn't ready still surfaces as a skipped benchmark and not as a misleading timing, either inside the helper or because runProgram fails anyway. The per-benchmark wording of the skip message will probably be lost, and I think that is acceptable.

The reporter must still be created before the run and queried afterwards, because reporter.ms("cli_print_book_40x4x24MP") and the other lookups drive the targets printout. The benchmark names have to stay byte-for-byte the same. The list of commands for the pages-alone case is built outside the timed region, so building it doesn't add to the measured time. That matches the old loop closely enough, since string building is tiny next to a process launch. Other benchmark programs with the same pattern should move to the helpers too, but that is a separate step.

To test this, I run the program and check a few things. The three names still appear with only the fastest aggregate, in milliseconds. The peak globals are non-zero after a successful run. The pages-alone time is still the sum over all pages per iteration. A failing command, such as a bad path, produces a skipped benchmark instead of a crash or a zero time that gets read as a real result.